The form classifier gets several rhythms wrong. An accelerated idioventricular rhythm whose wide beats come on time is called normal, because every wide form on time counts as conducted. T waves and artefacts that fall later in the RR interval than the early-beat rule reaches survive as ventricular forms. A couplet whose first beat looks narrow on the 50-Hz grid stays normal. In bundle branch block, a large ventricular form is merged into the wide dominant form. I want these cases classified correctly and pinned by tests, so that ventricular counts stop being inflated or lost.

Today `timed_form_class` sees only the width class and the timing (`prematurity`, `span`). Any wide form with prematurity 0.9..1.1 and span 1.8..2.2 becomes normal, whatever its width and however its beats are grouped. The only false-beat rule needs prematurity below 0.45. A narrow form becomes ventricular only when it has its own full compensatory pause. Together these explain the misses. An idioventricular rhythm on time looks like intermittent bundle branch block. A flat T wave at 0.6 of the interval passes as an ectopic beat. The first beat of a couplet has no pause of its own, because a ventricular beat follows it.

Timing alone cannot separate these cases, so I am giving the rule a `FormShape`. It carries the form's width score, form 0's width score and a steepness ratio against form 0. I am also adding `in_runs` to `FormRhythm`: the share of a form's timed beats that follow a beat of the same form. Raising the width threshold by itself would be wrong. A single normal beat that noise made look very wide would then turn ventricular. With a wide dominant form, every conducted complex would cross the threshold. Requiring runs (a third or more) and a width beyond max(140, dominant + 20) handles both. The existing timing test therefore asserts `in_runs` == 0 for its strips. It also adds a 220 ms single-beat case that must stay normal.

The bounds need exact checks. With `kWidestConductedScore` at 140, a 140 ms form over an 80 ms dominant is not "more than", so it stays normal. Over a 140 ms dominant the limit becomes 160, so 160 stays normal and 180 is ventricular. The strip with runs of three form-1 beats out of eight gives `in_runs` of 2/3. The flat-form rule needs steepness below a fifth, prematurity below 0.8 and span at most 1.5. A flat form with a full pause (span 2.0) keeps its class. A flat form on time (0.95, 1.05) fails the prematurity test and then falls into the on-time conducted rule, so it comes out normal. A flat form at 0.7/0.7 is false beats. A steep one at 0.6/0.5 keeps its ventricular class. Forms with fewer than three timed beats still keep their width class, and that case now passes a shape as well.

Couplets need context beyond one form's own timing. I plan a pass, `lead_into_ventricular_beats`, that marks a premature form ventricular when its beats lead into beats of a ventricular form. A premature form followed by the dominant rhythm, the atrial premature pattern, has to stay normal. Form 0 must never change. The test builds both strips from one loop: N N N N X Y, where Y is either a form-2 beat or a sinus one. The share threshold is probably `kPrematureShare`, though its exact use still needs a look.

The form store's energy rule also has to change. Today an incoming form within the smaller form energy of a stored one joins it. In bundle branch block a large ventricular form can fall within the wide dominant form's energy. I want an averaged form with more than twice the stored form's energy to stay apart, while a single beat of that size still joins. The test builds 500-member dominants and asserts the distance precondition first. The 76-amplitude form of ten members should stay apart, and a single 76-amplitude beat should join. The 52-amplitude form probably sits under the factor of two and joins.

Every existing call to `timed_form_class` has to pass a `FormShape`. `classify_forms` has to build it with `form_shape` from the form and form 0. The old cases get widths that agree with their width class.